The main window should go back to its plain painting surface whenever the preview panel frees its embedded browser. Today it only does so when the panel is hidden through the window's own panel toggle or cleared through the view's clear hook. Any other path that frees the browser probably leaves the window on the heavier surface. The switch should still wait until the triggering event, such as a click in this window, has finished.

Right now TFormTessalyView guesses when the browser goes away. The OnClear handler clears PanelWebBrowser and then schedules PaintPlainlyAgain with a zero-delay QTimer::singleShot. SetPanelVisible does the same when the panel is PanelWebBrowser and it is being hidden. Both rely on the assumption that those actions release the browser. The actual release happens in TPreviewPanel::ReleaseBrowser, so any other caller of it is missed. These two guesses could also fire even when nothing was freed. I want the panel itself to announce the release. ReleaseBrowser will emit a BrowserReleased signal after it deletes the browser, and the form will connect that signal to PaintPlainlyAgain with Qt::QueuedConnection. That removes both ad-hoc scheduling sites and leaves one trigger.

The queued connection keeps the old deferral. The surface change runs after the current event is over, not while a click in this window is still being processed, so a direct connection would be wrong here. I still need to check whether ReleaseBrowser can run with no browser present and, if so, whether it returns before the emit; an extra repaint would be harmless but wasteful. A test should cover hiding the preview, clearing it, and any other release path. Each should end in exactly one PaintPlainlyAgain call, delivered only after the triggering call returns to the event loop.